The test TLS peer serves one connection at a time. It stays in a connection's read loop until the client closes it, and only then accepts the next one. A client that keeps a connection alive and then opens a second one therefore stalls. The second handshake is never answered until the first connection closes or its read times out. That is not how a real server behaves, and it makes tests of keep-alive or multiple connections hang or give wrong results. The peer should serve each accepted connection independently so an idle kept-alive connection never delays the next. Shutting the peer down should still finish cleanly even if the client leaves connections open.

Today `Run` polls the listening socket and accepts. For each connection it sets a 60-second receive timeout, runs `SSL_accept`, records the SNI name, and then loops on `SSL_read`. Each time it finds a complete header block it records the request and writes `FReply`. It leaves the loop only when the read returns zero or less, and then frees the SSL object and closes the fd. Because all of this happens inline in the accept loop, the listener is not polled again while a connection is open. A client holding a kept-alive connection and opening another waits for that first read to end, which can take up to the full receive timeout.

The fix is to move the per-connection work into its own function, `Serve(fd)`, and run it on a fresh thread for each accepted socket. The accept loop keeps doing only accepting, counting connections, and launching. I considered a single-threaded poll over all sockets with non-blocking SSL. That would mean rewriting the read loop around WANT_READ states, which is far more machinery than a test peer deserves. Threads keep the serving code nearly unchanged. The shared state they touch, `FNames` and `FRequests`, is already guarded by `FLock`, and `FConnections` is atomic, so the existing locking carries over.

Shutdown is the real edge case. The destructor today sets `FStop`, shuts down the listener, and joins the accept thread. With serving threads, a connection the client never closed leaves its thread blocked in `SSL_read` for up to the 60-second timeout. So after joining the accept thread, I'll call `shutdown(SHUT_RDWR)` on every accepted fd. That makes the pending reads return and the loops exit. Then I join all the serving threads, and only after that close the fds. Closing before the join could let a reused descriptor number be read by a thread that has not yet exited. For the same reason `Serve` no longer closes its own fd; the destructor owns closing. `SSL_free` stays in `Serve`, because that object belongs to the thread. `SSL_CTX_free` must stay last, after every thread using `FCtx` has been joined.

To track sockets and threads I add two vectors, `FOpen` and `FServing`. Only the accept thread pushes to them, and the destructor reads them only after `FThread.join()`, so they need no lock. I'll say that in a comment on `Run` so nobody later touches them from a serving thread. I'll also update the class comment to describe the new one-thread-per-connection behaviour.

One smaller point: `FThread` is declared after the new members, so they are built before the accept thread starts and are destroyed only after the destructor body has joined everything. Fds are not removed from `FOpen` when a client closes. Shutting down an fd that already got EOF is harmless, so I'll accept that the lists only grow for the peer's lifetime. In tests that lifetime is short.

A test should open a connection, send one request, keep it open, then open a second connection and expect a reply on it promptly, well under the receive timeout. `Connections()` should read two and both SNI names should be recorded. Another test should destroy the peer while a client connection is still open and check that the destructor returns quickly rather than waiting out the read timeout.